When a machine reports a design that lives in a network folder, the background check of the file can finish just before the folder stops answering. If that happens, the main window freezes: once the main thread takes what the check found and starts the read, it still reaches into the folder itself, and waits there until the folder answers again. The main thread should never wait on such a folder. Everything it needs about the file's storage should come from the check. The read should then start and do any waiting on its own worker.

The main thread takes the result of the Check lane and then starts the read on the Read lane. Before that handoff it probably looks at the file again, perhaps a stat or a probe of which storage holds it. That look is a call into the folder on the main thread. The check has already answered that question. If the folder hangs in the short window between the check finishing and the main thread taking its result, the GUI blocks on FUSE until the folder answers.

The fix I want is for the check to carry what it learned about the storage along with its result. The main thread then decides and queues the read without any filesystem call of its own. I could instead move the re-probe onto a worker, but that adds a second round trip through the pool for a fact we already have. It also leaves the same race one step later. Reusing the check's finding is simpler and closes the window.

For the test, I use TStuckFolder. I hold the share while the check waits inside it, until the check has started. Then I release the share and spin on the check counts with a deadline, taking no events, until queued, running and stuck are all zero. Its result is now waiting for the main thread. I hold the folder again, and only then pump events so the main thread takes the result. TReleaseAtDeadline is the guard. If the main thread touched the folder, pumping would block until the release fires, and release.Done() would be true. So the test checks that Done() stays false and that the read started and is waiting in the folder on its worker.

The existing file-exit test checks WorkersLeft() right after the window ends while a folder is stuck, and it expects exactly one worker. With this work the handoff and the worker that is left behind may differ: a read can now sit in the folder on its own worker next to the check's worker. So I relax that check to at least one. The real guarantee stays in the loop that follows, which pumps until WorkersLeft() reaches zero once the folder answers.